Reading a large package data file costs far more memory than the file itself. Every line is decoded at once into a full record, with UTF-16 strings and parsed fields, and all of those records are kept together. A package with a million lines therefore takes several times its file size in memory. What is wanted is for a read package to cost about the size of its bytes plus a small amount per line. Records should be decoded only when the pass asks for them, and decoding must give the same result as before.

Today the reader hands SplitPackageLines-style splitting a callback that calls ParseRecordLine on each decoded line and pushes the result into PackageContents::records. Each record owns its own decoded strings. For a large package, those per-record allocations, together with the UTF-16 doubling, add up to several times the file size, all held at once. The targetGroups bits come out of that same full parse, so they are known only after every record has been built.

My plan is to keep the file's bytes once, in a PackageLines. Next to the bytes it holds an offset vector: starts_[i] to starts_[i+1] is line i including its line end, and the last entry closes the last line. That costs a few bytes per line. I first work out the layout from the byte-order mark. FF FE means UTF-16 with a body offset of 2, and EF BB BF means UTF-8 with a body offset of 3. To find line ends I use memchr for LF in UTF-8, and for UTF-16 I step two bytes at a time looking for an LF unit. I count the lines first so the vector is allocated exactly once. Line(i, buffer) strips LF or CR LF. A last line with no LF keeps a trailing CR, which matches the old splitting. It then decodes into a caller's LineBuffer. LineBuffer moves out of the implementation's anonymous namespace and into the header so callers can own one. RecordReader wraps a LineBuffer and a single PackageRecord that is reused for every line, and Read(i) returns a reference that stays valid until the next call.

targetGroups must still be known once Index returns, without a full decode. The record parser therefore needs to cut fields straight from the UTF-8 bytes. That works because every separator and marker it searches for is ASCII, and in UTF-8 an ASCII byte never appears inside another sequence, so cutting the bytes gives the same fields as cutting the decoded text. FindUnit gets a byte overload, and the parser's helpers become templates over the unit type. I could have decoded every line just to compute targetGroups and then thrown the result away. That keeps memory flat but doubles the decode time, so I prefer the byte scan.

There are several edge cases. completeLinesOnly, used after a ReadError, drops a final line without an LF, because a read cut short can stop in the middle of a line. An empty file and a file holding only a BOM must both give size() 0. Invalid UTF-8 still has to turn into U+FFFD per bad sequence. Reusing the record is the main risk: a field set by one line, such as remove, keyOnly, unencodable or data, must not carry over into the next. ReadPackageFile now reads the whole file before decoding anything, and I note that in its comment. For tools and small tests I add DecodeAll, and the existing test helper switches from read.records to DecodeAll(read.lines).

The tests need to pin down three things. First, the million-line case reads through RecordReader and gets the same first and last value names, the same number, and targetGroups 0x01. Second, every line decoded right after any other line matches the same line decoded on its own, and the test lines cover the different types, removals, unencodable data and short data. Third, repeated reads hold only their own file's lines.